The library and its bit-dump tool call std::bit_cast from <bit>, so they do not build on toolchains whose standard library lacks it. They should build there as well. Every float produced from a bit pattern must keep exactly the same bits, so dumps stay byte-identical.

The fingerprint dump builds its sample values partly from raw patterns such as 0x417F'FFFF, 0xFFC0'0001 and 0x8000'0001. It turns them into floats with std::bit_cast, which is what pulls in <bit>. The same dependency appears in the Dump printer, the trig and batch dumps, and several internal library headers. I plan to route all of these through one corvane::detail::bit_cast in its own header rather than patch each file separately. That header can then pick std::bit_cast where the toolchain provides it, and otherwise a builtin or memcpy.

The replacement has to work in constant expressions, because kDegreesPerRadian, kRadiansPerDegree and canonical_nan() are constexpr. A plain memcpy version alone will probably not be enough for those. It must also pass every bit through unchanged, including the NaN payloads and the denormal 0x8000'0001. Inside namespace corvane::detail I can call it unqualified. The tool files need the full name. The check that matters is that the dump output stays identical to what it printed before.